Refilling the grid with a large sheet, such as 100,000 rows or when switching categories, is slow. Part of the cost comes from resetting the row height to a value it already has: the grid still walks every row. The grid also cannot tell the cell delegate which paint a cell belongs to. Refills should not pay for unchanged row heights, and each column should be prepared once per paint.

Right now both applyHeaders and applyWidths call verticalHeader()->setDefaultSectionSize with the model's DefaultRowHeight on every refill. QHeaderView seems to walk every section when told its default size, even if the size has not changed. For a sheet of 100,000 rows that is a full pass per refill. Rows here always keep the default size because the header is fixed, so an unchanged value needs no call. I'll add a small private setRowHeights(int h) that compares against defaultSectionSize() and only sets the size when it differs. Both call sites will go through it, so neither path can miss the guard. An edge case is a real height change, such as a new font giving a new DefaultRowHeight. That still reaches setDefaultSectionSize, so rows still resize.

Separately, the delegate now keeps per-column state per paint and a cache of cell pictures. To do that it needs a paint counter. I'll override paintEvent to bump a quint64 paintSerial_ before calling QTableView::paintEvent. The delegate reads it in beginPaint. The header needs the override and the new member declared. Tests should check two things. First, a refill with an unchanged height leaves rows at the right size. Second, a changed DefaultRowHeight still resizes them. The benchmark's category switch timing and its cell_pictures_kib counter should show the effect.